The picture control paints by hand-managing every GDI object it touches. It creates memory DCs and bitmaps, selects them, and undoes each step in the right order. It also stores its per-window state through raw GWLP_USERDATA casts and registers its class through a dialog-local helper. The same patterns are repeated across the dialog controls and the engine window, and it is easy to leak a DC or a bitmap or to leave an object selected. I want the picture control moved onto the shared win32_gdi helpers that the other windows are adopting. Painting and state handling should behave as they do today.

PaintPicture builds the image off screen. It makes a compatible DC and bitmap, selects the bitmap, and paints the parent background into it. If a bitmap is set, it opens a second memory DC on that bitmap and TransparentBlts it in using the stored transparent colour. It then BitBlts the result to the target and unwinds everything: it restores the old selections, deletes the canvas and deletes both DCs. WM_PAINT wraps this in BeginPaint and EndPaint. The state pointer lives in GWLP_USERDATA, set in WM_NCCREATE and cleared on destruction with raw SetWindowLongPtrA calls.

None of this is wrong today, but the cleanup is manual and depends on order. The same shape is being replaced in gl_controls, the engine window and the skin, so the picture control should use the same vocabulary. That vocabulary is BitmapHandle for owning the canvas, MemoryDc for a DC with a bitmap selected, PaintDc for the BeginPaint/EndPaint pair, WindowObject, KeepWindowObject and ForgetWindowObject for the user-data slot, and win32_gdi::RegisterClassOnce in place of the dialog-local header.

Declaration order matters here. The canvas BitmapHandle has to be declared before the MemoryDc that selects it. That way the DC is destroyed first, deselects the bitmap, and only then is the bitmap deleted. Deleting a bitmap that is still selected into a DC would fail, so reversing the two would quietly leak it. The source MemoryDc borrows state->bitmap and must not own it, because the bitmap is freed in the destroy branch, which still calls DeleteObject itself. That ownership stays as it is, and I leave the delete of state in place before forgetting the slot.

For WM_PAINT, a temporary PaintDc passed straight into PaintPicture lives until the end of the full expression. EndPaint therefore runs after painting finishes, which is what the old braces did explicitly, and the case no longer needs its own scope. WM_PRINTCLIENT still paints into the caller's HDC with no wrapper, since that DC is not ours to release.

I considered keeping the dialog window_class header as a thin forwarder. Since every caller is moving to win32_gdi anyway, including the includes here, it is cleaner to drop it. I still need to check that no other file includes it before it goes. I also need to confirm that win32_gdi::WindowObject reads the same GWLP_USERDATA slot that SetPicture and any external code rely on. Otherwise the state would be invisible to them.

For testing, the main thing to pin down is that repeated painting does not grow the process's GDI object count. That means painting with and without a bitmap, through both WM_PAINT and WM_PRINTCLIENT. The transparent key colour should still be honoured, and the parent background should show through. Destroying the control should free the bitmap and leave the user-data slot at zero. Registering the class twice should still succeed quietly.